The impact graph's contact, peak and second-hit marks need to sit exactly on recorded samples rather than on points between them. The peak readout must also report the force and time of that same sample. Today there is no reliable way to check which sample each mark is tied to, so a mark and the readout could disagree with the data a user is inspecting. I want each mark to be queryable as a sample position, with a missing second hit reported clearly. I also want this behaviour pinned by tests across a clean record, a small up-stroke rise and a real second hit.

Each mark on the impact graph should resolve to one concrete sample index, and the peak label should come from that sample. How the graph places these marks today still needs a look; it probably derives positions without exposing them as samples, so nothing pins them down. I plan to let the graph answer, per mark kind, which sample the mark stands on, returning -1 when the mark is absent. That is simpler to test than reading pixel positions, and it keeps the drawing and the text tied to one source.

The indexing has to span both strokes. With CleanRecord(40), the down stroke occupies samples 0 to 39 and the up stroke follows. A second hit at up-stroke sample 10 should therefore report 50. Contact is defined as the last sample before the force reaches contact, which is sample 4, since contact happens at sample 5. The peak is the last down-stroke sample, 39, and its label reads "peak 370 K dynes at 14.0 ms".

The test cases bend the up stroke at sample 10 by setting it to sample 9 plus a rise given in tenths of a K dyne. A rise of 0 leaves a flat step, which must not count as a hit. A rise of 40 should stay under the default CQualityThresholds limit, but I still need to confirm that default. A rise of 200 has to flag sample 50. In all three rows, contact, peak and the peak text should stay the same, which shows that a second hit does not disturb the other marks. Whatever part of the code draws the marks should use the same indices, so the picture cannot drift from the readout.